The calculator's shared code is being built to WebAssembly with Emscripten so that it can run on a web page. Under Emscripten it does not compile, because toDouble reads value text with std::from_chars for doubles, and Emscripten's C++ library does not provide that overload. The web build needs number reading to behave exactly as it does in the native builds: blanks around the number ignored, non-decimal text a type mismatch, and out-of-range values an overflow.

toDouble trims spaces from the ends of the text. It then requires that the text starts with a digit or a dot, and otherwise throws TypeMismatch. After that it calls std::from_chars over the rest. A result_out_of_range error becomes Overflow, and any other error, or an end short of the text, becomes TypeMismatch. The only thing that breaks on Emscripten is that one from_chars call, so I want to swap it for a small helper with the same signature and result type. The native builds keep calling from_chars unchanged, and the checks around the call in toDouble stay as they are.

On Emscripten the helper can use strtod. Its C library knows only the "C" locale, so the decimal point cannot drift, and the parse then matches from_chars, with two differences. First, strtod accepts hexadecimal, so I reject any text that contains an 'x' or 'X' before parsing. The leading-digit check alone would let "0x1p3" through. Second, strtod needs a terminated string, so I copy the range into a std::string and work out the consumed length from end. I map ERANGE to result_out_of_range, nothing read to invalid_argument, and anything else to success. strtod also accepts "inf" and "nan", but toDouble's leading-character check already rules those out.

One edge case needs care: strtod also sets ERANGE when a value underflows, where from_chars may behave differently, so tiny values probably need a look. Tests built under Emscripten should pin down trailing garbage, hex rejection, huge exponents giving Overflow, and plain decimals.